When a file whose hidden name is restored is decrypted on its own rather than in a group, the run lets go of the encrypted file's lock too early. Another run can lock the hidden file after the plain file has taken its name but before the hidden one is removed. The decryption then ends with both files on disk and an "in use" report, although nothing went wrong. A run should hold the encrypted file from the moment it reads it until it removes it, as a group already does, so that a lone file is decrypted cleanly.

Right now the test for hidden-name decryption has a "locked" row. It opens the hidden file and takes a non-blocking exclusive flock on it at the cipher's yield, and it expects that flock to succeed. From there it expects what the "changed" row expects: the plain file is complete, the hidden file stays under its name, and there is exactly one report at line 170. The differences are that the hidden file keeps just its encrypted bytes, with nothing appended, and that the report's description is BatchFiles::InUse instead of HiddenFileKept. In effect the test says that a file on its own way leaves its lock open in the gap before the hidden file is removed. The old comment states this directly: a group holds the lock throughout, and a single file does not.

That behaviour is the problem. No other program changed the file. Another run only tried the lock, and we still end up with two copies and a report. The header comment promises that the encrypted file is removed only if it is still the one that was decrypted, and holding the lock covers the "still the one" part. So a lone file should keep its lock from reading to removal, the same as a group does. The refactoring that sends both formats through the same FormatCipher steps probably gives the single-file path the same ordering a group has. That is the place to make the lock last the whole way, instead of adding a special check for the single-file case.

The ordering also changes which yield counts as the cipher's. Today cipherYield is 3 for the "changed" and "locked" rows because on a file's own way the extra yield came first and then the cipher's. Once a single file writes its content before the yield that comes before the restored name is taken, the count is 2 for every row. So the conditional goes away and the comment describes a single ordering. The rows still call keepOwnPaths, because a file committed on its own does show its done status in that gap, and the faults have to land there.

The "locked" row now asserts the opposite. When it tries flock with LOCK_EX | LOCK_NB at the same moment, the call returns -1, since our run holds the lock. I'll add a comment saying that the run holds the lock from reading to removal. The row name changes too: it is "another run trying the hidden file's lock", not a file that is locked. The expected outcome matches the "none" row: DoneDecrypting, only report.txt left in the directory, the plain bytes under the real path, and no reports.

The "changed" row stays. It appends to the hidden file through a separate descriptor, which the lock doesn't stop. So the hidden file is still kept with its appended content, and there is still one report at line 170 with HiddenFileKept. Since it is now the only row in that branch, the changed-or-locked conditionals on the expected content and the description collapse to their "changed" values.

What the tests should pin down: the flock attempt fails while the run holds the lock, the run finishes with no report, and only report.txt is left. The "changed" row should still keep the other program's file. The group tests need a look too, probably to check that grouped strong files behave the same way.